The start-screen resume test builds its own saved game by hand, setting variant, difficulty, level, score and every cell colour inline. That setup probably repeats in other tests. The test should draw on a shared sample saved game so the setup lives in one place and stays consistent.

Right now ResumeTakesOnlyAPlayableSavedGame fills a SavedGame field by field: RotationalVariant, Hard, level 2, score 1500, and colours cycling through six values across kCellCount cells. Then it encodes it into the `saved` string that the later cases use. Other mode tests probably need a similar valid game. Copying this block everywhere invites drift.

I'll include modes/ModeFixture.h and call SampleSavedGame().Encode() here. That assumes the helper there builds an equivalent game. I still need to check that it is a Rotational game, because this test relies on resume picking up the saved variant, and I'll note that in a comment. If it also keeps the other properties this test depends on, such as playability, the later cases that reuse `saved` stay valid. The test should still pin down two things: a playable save resumes in its own variant, and an unplayable or missing one falls back to a Normal game.